In CharacterModel::LoadCharacter, the three model files and the three skin files are loaded by two near-identical loops, each with its own struct table. The only real difference between them is the loader called. The duplication makes the load order and the numbered failure messages harder to see in one place. I want this tidied into a single sequence. The behaviour must not change: the same six files in the same order, the same messages 0 through 5, and a stop at the first failure.

Today LoadCharacter first builds a three-entry Part table for the head, upper and lower .md3 files and runs ImportMd3 over it. It then builds a second three-entry table for the lower, upper and head .skin files and runs ApplySkinFile over that. For any entry that fails, it calls platform::ShowError with that entry's numbered message and returns false. The two loops differ only in the function they call. Both ImportMd3 and ApplySkinFile take an Md3Model* and a const char* path and return bool, so the loader can be stored in the table itself.

I'll rename the struct to PartFile and give it a function-pointer member. The two tables become one six-entry array in the current order: models head, upper, lower, then skins lower, upper, head. One loop then calls file.load and stops at the first failure. I considered keeping two tables and factoring out a helper that takes the loader, but a single ordered table makes the whole sequence readable at once. A short comment will state the order and the stop-on-first-failure rule.

Edge cases stay the same. The null checks on folder and name still return early. A failure in any model still prevents any skin from being tried. A failing ApplySkinFile still shows its own "11 Unable to load skin!" before the caller's numbered message, because that function keeps its message while now routing through a shared text-file helper. ImportMd3 must match the pointer signature exactly, which is probably the case but is worth checking when it compiles. A test should pin that missing the upper model shows message 1 and that no skin is attempted. A further case: a missing head skin, with all else present, shows message 5 and returns false.